When the program is run from the command line to read a device, the progress window never closes by itself. It only closes if its own auto-close setting is on, and otherwise it sits waiting for someone to press "Закрыть". A script driving the program also has no reliable way to learn that an exchange operation has finished. The main window is never told that a command-line read is over. We want three things. A driven run should close its window on its own when asked to. Whoever drives the run should be signalled after each operation. The main window should hear when a requested read completes. Scripted runs should finish without a person at the screen.

Today the exchange thread ends each operation in `Finish`. When there is a window, `Finish` sets the button to the close caption. It then closes the window only if `window->AutoClose()` is true, and otherwise logs the hint line asking the user to press "Закрыть". After `RunOperation`, the loop reports network-settings writes to the main window and finally marks the window done and releases it, which lets the waiting launcher return. A driven run follows exactly the same path as an interactive one. So if the context does not auto-close, the run stalls on a window nobody is watching. Nothing tells an outside party or the main window that the command-line operation finished.

The start-up switches already carry `driven`. I'll extend them with `closeWhenDone`, `readRequested` (and `writeRequested` for symmetry), plus an atomic `Event*` done event that stays null when nobody waits. In `Finish`, the close condition becomes driven-and-closeWhenDone or the window's own auto-close. That way the interactive behaviour is unchanged when the switches are off. In the exchange loop, after the network notice and before the window is marked done, a driven run signals. If a read was requested, it calls a new `CommandLineOperationDone` notification, and it sets the done event if one is registered. Putting the signal before `MarkDone` matters. The launcher returns only after `MarkDone`, so by the time the caller looks, the event and notification have already happened. I prefer this over having the launcher set the event after it returns. The event belongs to the operation, not to whichever caller launched it, and the loop is where windowless operations finish too.

There are some edge cases. When closeWhenDone is false, the done event is still set, but the window stays open with the hint. A test has to press the button from another thread once the close caption is up and the event is set, or `LaunchReadAll` blocks forever. Without readRequested, the notification must not fire even though the run is driven. The switches are process-wide, so the test fixture has to reset `driven`, `closeWhenDone`, `readRequested` and `doneEvent` in both SetUp and TearDown. Otherwise a leftover pointer to a destroyed stack `Event` could be set by a later test.

Elsewhere, the notification interface needs the new `CommandLineOperationDone` hook with a default. The main window's implementation and whatever parses the command-line "close" and "read" options probably need a look to set the switches. The test's `NoticeRecorder` gets a counter for the new call. The test source also includes the progress recorder from its current support location. I also want the windowless operations (the instant write) to be tracked with a pending count. That way a following launcher does not overwrite their target before the exchange thread runs them.

The test should pin down two passes. In the first, the run is driven with a done event and no close switch. The user thread presses Close, the last text is the hint, the done event was set, and no command-line notice came. In the second, the event is reset, closeWhenDone and readRequested are set and the lines cleared. The read returns true, the last text is empty, no progress window remains registered, the event is set, and the notice count is one.